The usage message that the halvoren-pack tool prints on a bad invocation begins with a lowercase "usage:". Other command-line tools conventionally print "Usage:", so this one looks inconsistent. The message should begin with a capitalised "Usage:", and the tool's tests should expect that wording.

The pack test runs the tool with a table of bad argument lists and checks both the exit status and the words that appear in the output. Two rows expect status 2 together with usage text. One is a create call with a stray "--fast" argument, which should print text containing "usage: halvoren-pack create". The other is an unknown "unpack" subcommand, which should print text containing "usage:". Those are lowercase today because the tool prints them that way. I am changing the tool's message to begin with "Usage:", so both expected strings need the capital U. The exit status of 2 stays as it is.

The rows for extracting a missing member and for creating from a missing folder are not about usage and keep their wording. The words probably match as substrings, so the check is case-sensitive on that first letter. That is what pins the new capitalisation. I still need to look at whether any other tests, documentation or scripts match the lowercase form.